Sellers whose listings were posted before the wallet started keeping a per-listing record cannot finish a sale: the reserve is bound to the listing but has no record, so an offer against it is never signed. Such a record should be rebuilt from the listing post this wallet itself published. It must then be kept, so the rebuild happens only once. It must never be rebuilt from a transaction this wallet did not publish, nor once the listed lot has moved to a different outpoint. Without this, older listings stay stuck and unsellable.

A reserve bound to a listing normally carries a record, which includes the remaining price, and selling depends on it. When an offer arrives, the seller looks up the reserve of the listing and reads that record. Offers are signed only if they answer it, as the neighbouring test about only signing offers that answer this wallet's record already checks. A reserve that was bound before records were kept has none, so the lookup has nothing to compare the offer against and the sale cannot proceed. The listing itself still exists as an "ag_list" post that this wallet published, and that post has everything needed: the utxo, the quantity, price_sats and the pay and ordinals addresses.

I want the seller-record lookup to fill the gap from that post. It should take the post only from this wallet's own published transactions and not fetch any transaction by the listing id. A reserve can be bound to an arbitrary txid; the second half of the test binds one to the buyer's coin txid. Rebuilding from whatever that txid contains would let someone else's transaction dictate the terms. That case should report NoRecord.

The other edge case is a lot that has already moved. If the reserve now points at an outpoint other than the post's utxo, part of the lot was probably sold. The original price no longer says what is left, so the lookup should fail with RecordPartlySold and not invent a price_left. Once the reserve is put back on the original token outpoint, the rebuild should succeed with price_left equal to the posted 10,000 sats. The record should also be written back to the reserve, so that reserve_of_listing then reports a known record. After that an offer for three units should complete normally.

The test publishes a real listing post and drops the reserve that the fixture created. It then binds a fresh reserve with no record to the new listing id and covers all three outcomes in order: moved lot, successful rebuild and persistence followed by a completed offer, and a foreign txid. It needs the header that declares the seller-record lookup and its result type. The lookup itself, and the error codes it returns, still need to be checked in the trade code.